When a backup is started for a user name whose blog home page has no article-list tab, such as a mistyped name, the run goes on with nothing to go on. It should stop at once with a clear error naming the user and the home page, and suggesting the name be checked.

In BeiFen, the code takes the result of GetFirstMulu and trims its last six characters with Copy to build the list-page prefix. An empty result means the home page had no article-list tab. The code does not check for it, so it probably goes on to write the index header and fetch lists from a meaningless prefix, leaving the user no hint why. I'll throw an Exception right after the reading step. The message comes from a small NoArticleListMessage helper placed beside GetFirstMulu, so tests can rely on its wording. It names the user and the BlogHomeUrl. It ends in "." rather than "。" because the error box appends "." after "。".

The throw comes before WriteText, so no header goes in. The index stream is already opened by then, so whether an empty index file remains still needs a look. A test should make the service answer an unknown name with a page without tabs. It should check the exact error-box text, and that no article files and no config.ini are written.